Sorting a large result list, by name above all, still takes several passes over every row and feels slow at a million files. I want it faster, with exactly the same stable order as before, including for short and non-ASCII names. I also want benchmark timings that stay meaningful on a busy machine.

Today `RadixSort` works a byte at a time. It keeps 256-slot histograms per byte and skips any byte that never varies. A 64-bit name prefix can therefore cost up to eight passes, and times or sizes four or five. `SortByName` also calls `NameChunk` twice per row even when the name is short and plain ASCII. I plan to use 11-bit digits: `kDigits` comes out to six for 64-bit keys and three for 32-bit ones, and 2048 counters per digit should stay in the first-level cache. 16-bit digits would cut passes further but spill the cache. The top digit is partial, and the varies mask still has to skip it correctly. For names of up to 16 bytes with no byte at or above 0x80, I build both chunks inline: A–Z folded to lowercase, zero-padded. This must agree exactly with what `NameChunk` produces, which still needs a check.

The test file guards the result, because its sorter order has to equal the plain stable order by the same keys. In the memory test I switch to a realistic 21-byte camera file name and reword the comment, so the under-100-bytes bound reflects a typical name plus the last chunk's room. It probably also needs `MatchReason.h` for reason-ranked cases. Separately, the benchmark should print thread CPU seconds next to wall time.